When a callback ends the session with LCMPEnd, the receive loop stops, but the adapter stays open. The next LCMPInit from another thread then refuses with LCMP_ERROR_BAD_ARGS, because a session still looks open. The caller has to call LCMPEnd once more before a new session can start. LCMPInit should close such a stopped session itself and open a new one.

Today LCMPSocketEnd on the receive thread only calls LCMPReceiveThreadStop and returns. The receive thread cannot join itself, so fp stays set until some other thread calls LCMPEnd. LCMPSocketInit returns LCMP_ERROR_BAD_ARGS whenever fp is non-null. That check cannot tell a session that is really open from one a callback has already ended. I will set a flag when LCMPEnd is called from a callback. Under the session lock, LCMPInit will close the old session only if that flag is set, and will still refuse a session that is truly open. The stop, join and pcap_close steps move out of LCMPSocketEnd into a shared helper, so LCMPEnd and LCMPInit close a session the same way, and the helper clears the flag. The existing guard still refuses LCMPInit on the receive thread, so the join never runs on the thread it waits for. The join also waits for the stopping callback to return.

The header comments for LCMPInit and LCMPEnd need the new behaviour spelled out. The existing callback-ends-session test will go on: after its checks, it calls Open() again without an LCMPEnd. A frame sent by the peer must then arrive with exactly the payload sent.